When the receiver's port is streaming text such as NMEA sentences, the host's wait for a log frame stops pausing and busy-spins at full CPU once the receive buffer fills up. A frame that arrives after the buffer is full can also go unnoticed. Reading a log should keep working on a port that floods with unrelated data, with the wait sleeping normally and the frame still found.

Today ReadLog loops on m_port.UpdateReadBuffer() and then Find(0, kLogSync, 3) until it sees the sync bytes, the link is lost or the timeout runs out. Each update can take up to 300 ms, but only while it is actually waiting for bytes. Once the buffer holds CComPort::kReceiveBufferSize bytes, there is no room for new data, so the read returns at once. If that full buffer has no sync bytes in it, for example because it is all NMEA text, the loop spins, and a frame behind the text can never get in. The fix is to make room before each update. I drop whatever cannot begin a frame: everything before the first sync match, or, when there is no match, all but the last two bytes, since those could be the start of sync bytes split at the buffer's end. I only do this when the buffer is completely full, so a partly filled buffer and a frame sitting at the front (syncAt 0) are left alone. The drop is a Read of drop bytes with the discard flag, which probably needs a check that CComPort supports it.

The wait after a sync is found, Pause(200) followed by an update, has the same problem, so it gets the same trim. Because the trim can move data, syncAt has to be found again afterwards; otherwise the old offset is stale. A test should have the simulated receiver stream NMEA and check that a log still reads correctly without burning CPU.